When the search extends one circuit by a single instruction, each extension is evaluated from scratch, which re-applies the whole shared prefix to the initial state. The search needs a way to evaluate an extension from the prefix's already-computed forward state. It must give bit-identical results to a full evaluation and cost less.

Right now `evaluate_into` assigns `initial_state` to `out.forward`, runs `apply_instrs` over every instruction, calls `normalize_arg`, and then does the backward pass: it clears the pairs and iterates `for_each_perm` over `get_orderinfo` to find the best result. When the search grows one circuit by each candidate instruction, every candidate pays again for the entire prefix. I plan to split the backward half into a private `backtrack_into` that expects `out.forward` to already hold the forward state in canonical phase. Then I add `evaluate_extension_into`, which copies the caller's prefix forward state, applies only `instrs.last(1)`, normalizes, and backtracks over the full `instrs`.

The prefix state must be the one `apply_instrs` produces before `normalize_arg`. A phase-canonicalised prefix would not match the full path exactly, and I want results to be bit-identical. I state this in the header. An empty circuit has no last instruction, so I add a check for `!instrs.empty()`. I keep calling `reserve_state_vec_cache` so the allocation-free behaviour stays. The search call sites still need updating to keep the prefix state. A test should compare `evaluate_extension_into` against `evaluate_into` for best, pairs and forward across random circuits.